Every visible sprite that uses the shared default object shader is drawn on its own today. Each one sets its uniforms and issues a separate draw of the unit quad, so a layer with many sprites costs one draw call per sprite. Sprites in a layer should be drawn in groups, one upload and one draw per run of neighbouring quads that share a texture. The pixels and the draw order must stay exactly what they are now.

Today `SpriteComponent::draw` checks three things itself: visibility, the owner's transform and the shader. It then applies the shader, builds `SpriteDrawValues` and sends each uniform by name, setting `hasTexture` to 1 only when `texture_->apply(0)` succeeds. `Layer::drawSprites` calls it for every sprite that passes culling and then draws the unit quad, so every sprite means a uniform round-trip and a draw call. To batch, a sprite has to hand its values to a batch instead of pushing them to GL. So I'm moving `SpriteDrawValues` and the uniform-sending into a shared header next to the new batch. Both paths then use one definition of what a sprite sends. I'm also pulling the visibility/transform/shader test into a private `drawnTransform()` so that `draw` and the new `drawInto` can't disagree on when nothing is drawn.

`drawInto` must not apply the shader. It only checks `isReady()`, and it passes the texture only when it is loaded, else null for an untextured quad. This mirrors the fallback in `draw`. The layer sends only sprites of the default shader to the batch and flushes before any other sprite draws, so order is kept. Edge cases are a batch whose program failed to build, a texture still loading, and runs longer than one draw's worth of quads. A test should show that batched and unbatched layers produce the same pixels, and that draw calls fall to one per texture run.